The main-window test fixture can only build one window, and only on an empty start directory. Because of that, tests cannot cover start-up with files already present, or a second start on the same directory. They also cannot tell whether "Exit" ended the program. The fixture should let tests fill the start directory before the window appears, open further windows set up the same way, and count exits.

Right now the FormFixture constructor builds a FormEnvironment inline. It sets the scripted dialogs, the start root, the table capacity, a placement file under start, and an openUrl hook that records addresses. It hands that environment straight to TFormMain, so nothing can run between creating the temp tree and constructing the window. The environment also sets no exitNow, so a test cannot observe Exit. I want a second constructor that takes a prepare callback on the TempTree and runs it before the window exists. The existing int constructor should delegate to it with nullptr, which keeps current tests unchanged.

I'll move the environment construction into an environment() method, so the first window and any later one share the same dialogs, the same placement.ini, the same URL recording and a new exitNow that increments an exits counter. openAnother() then builds another shown TFormMain from that environment and waits 20 ms, the same as the first window gets for its start-up page selection. Since environment() runs after construction, tableCapacity has to be stored as a member. Tests should check that prepared files are visible on start-up, and that Exit bumps exits rather than quitting the test process.